If normal-mode startup fails or is cut short while the CANopen startup object is being built, the valve module outputs are not switched off at the end of the run. Every valve port should be driven to 0 whenever the run ends, including during that early startup phase.

Right now RunNormalMode creates the OutputsOffAtEnd guard only after the CANopenStartup object has been constructed. The comment just before that construction says the configuration's output chains reach the valve modules before their node mappings are built, so the modules can be driven during that step. If the constructor throws, or the run ends while it is still in progress, the guard does not exist yet and nothing sets the ports to 0. The fix is to create the guard right after the node resets, before CANopenStartup is built. Its destructor then runs however the function exits.

I am not adding a separate try/catch around the constructor, because the existing guard already handles every exit path once it is in scope. I need to check that OutputsOffAtEnd is harmless when the modules were never driven or have no mappings yet. It holds common.modules, and the modules keep their mappings for as long as the module list exists, so the guard should be fine even when created early. I also need to confirm that GetCan0Bus() can already be called at this point. A test should make CANopenStartup construction fail and check that outputs-off is still sent to the valve modules.